Several of the DPI-scaling tests place the controls they measure in the top strip of the host window, at y = 20 (one radio at y = 60). That strip should stay clear, so that anything there cannot disturb pixel grabs or hit tests at non-96 DPI. The controls should start lower, from y = 80, and keep the tests' layouts and assertions.

At present the header tests call host.addHeader at (20, 20, 400, 24). The button tests use y = 20 for their first control, and the radio caption test puts its second radio at y = 60. Those controls then feed screen grabs, HDM_GETITEMRECT checks and a font capture. The top of the client area is probably shared with something else, or gets clipped once scaled, so a control placed there cannot be trusted. I could change Host to offset every control itself, but that hides the geometry from each test and may affect other suites, so I will move the coordinates directly.

Each control that sat at y = 20 moves to y = 80. The radio pair keeps its 40-unit gap, landing at 80 and 120, and every x, width and height stays the same. The font test grabs no pixels, but I move it too so the files stay consistent. I still need to check that the host window is tall enough at high scale to fit a control at y = 120. The existing assertions stay as they are: zone width, divider width, picture size, caption offset and host.px(12).